The barometer checks and their tests feed pressure as a zero-padded text reading, so each test has to build a four-digit string just to state a number of hectopascals. The station code is moving to decoded numeric readings. The tests should set pressure as a number, so that they exercise the same path the sensor checks now use.

The sensor-check tests currently set `p->stationLink.reading.rdatbarometer` to a text: `QString::number(k.hpa).rightJustified(4, '0')` in the range cases, and "0700" for the suppressed-notice case. The barometer code around them is dropping its memo of texts keyed by that reading string and now takes the pressure from `p.decoded.pressureHPa`. The range alarms and the displayed texts both read that number. Tests that only write the text field would probably no longer reach what `CheckBaroSensor` looks at, so they need to write the decoded value instead. I am assuming `CheckBaroSensor` reads the same field, and I still need to confirm that.

The fix is to assign `k.hpa` directly, and 700 for the logging case. The cases and their expected faults stay as they are: 796 and 1049 pass, while 795, 1050 and 0 fault. The zero case is worth keeping because it covers an empty or absent reading. The tests should pin down that the boundaries are unchanged, and that a suppressed notice still logs the barometer error line.